In a signed UDF document, the exported custom properties list the UYAP verification code as if the signature vouched for it. The code comes from documentproperties.xml, which the signature does not cover. Readers of a signed document should be told this in the property's name. Unsigned documents should keep the current name.

Right now customProperties adds "UYAP Doğrulama Kodu" whenever doc.verificationCode is non-empty. It sits in the same list as the verified signers, each of which is a property of its own. For a signed document that placement suggests the code is part of what was signed. It is not: the code lives in documentproperties.xml, outside the signature's scope. Anyone could change it without breaking the signature.

I'll keep a single property and make its name depend on doc.signature.isSigned. A signed document gets "UYAP Doğrulama Kodu (imza kapsamı dışında)", and an unsigned one keeps the plain name. I choose a name change over a second property or a changed value so that the code itself stays intact and copyable. The decision rests on isSigned, not on the signers' trust state, because the scope issue holds whether or not the signature checks out. A test should check both names, and that no property is added when the code is empty.